Buildings animate over a fixed frame count per type rather than over the frames their loaded sprite row actually holds. A bank with longer rows gets cut short and its per-frame delays are ignored. Buildings should play their row's real frames when pictures are loaded, and keep today's counts when none are.

Today Building::Update advances the cursor with StepAnim(mMs, n). Here n is buildingAnimFrames[type] for a built, unbusted building and 3 otherwise. That wraps at the table's count whatever the bank's row holds, so a longer working animation is truncated. The row's own frame delays are never consulted either. I'll step on the building's row with StepOnRow(RowOf(*this), ...) and keep the same n as the fallback. RowOf gives nullptr when spr is null. StepOnRow uses UpdateMyMinSprite on the row when it has a nonzero numFrames, and otherwise falls back to StepAnim. A bare simulation with no bank therefore keeps its current behaviour.

This changes what buildingAnimFrames means. It becomes the fewest frames a bank must hold for the work phases the turn logic counts on, such as the sawmill taking the plant at frame 5. I'm updating its comments in both places to say that. In the powered branch of TypeBehaviour, I'm replacing the bare mMs.delta = 1 with AnimByFrame() and leaving fullDelay at 4. That probably keeps the stepping consistent once the row drives it, but I still need to check exactly what that helper sets. Drones and effects should move to the same row-based stepping and end tests, and the sawmill and farm need their resume handling reviewed alongside. Tests should pin down two things. With no bank, the frame sequences must be identical to today's. With a row longer than the table, the cursor must reach the extra frames before wrapping.